When the alarm goes off, nothing happens. No ring plays, and the wake-up window is empty. Users need an always-on-top window that shows the alarm text and an OK button while a looping ring plays. Every way of closing the window has to stop the ring. The window should also close itself after the configured time when AlarmCloseSeconds is above 0.

Right now StartRing and StopRing are empty stubs. The TFormWeckdienst constructor only passes the parent on to QDialog. As a result the alarm is silent and the window is blank, and nothing stops a ring or closes the window. I'll back the ring with the process-wide looping-sound interface: StartRing plays the RING.wav resource in a loop, and StopRing calls StopSound. I'm going through that interface rather than holding a sound object in the form so that tests can install a fake sound.

The form builds its widgets in code: a bevel frame, an image, a mnemonic label for AlarmText, a default OK button and a one-second Timer1. It deletes itself on close and uses the stay-on-top flag. An error thrown in the creation handler goes to the error box, and the window still opens. Closing can come from OK, Escape, the close button or the timer. Handling it in closeEvent means every one of those paths stops the ring, with keyPressEvent covering Escape. The timer closes the window on the first tick after the shared close moment, and only when AlarmCloseSeconds is above 0. Tests should pin down that every close path stops the sound, that auto-close fires only when the setting is positive, and that an error in creation still leaves a usable window.